Cancelling an export currently works only by re-selecting receipts by date or tax-period criteria. When one exported data file has to be taken back, the operator has to rebuild its range by hand. That range can catch receipts from other exports or miss some. We want to release by export file: pick the data file an export wrote and select exactly the receipts that export entry marked exported and that are still exported and not void. This should behave like the existing cancel selection, including the warning when nothing is left.

Today `ExportSelection::select` builds a suffix from the trimmed criteria text. It sets `condition_` from either the export or the cancel condition, builds the matching select statement, and then does the pinning inline. At the end it records `withoutCriteria_` as whether the criteria were empty. A selection always comes from the caller's free-form criteria. Nothing ties it to a particular export run, and nothing on the selection says which file it came from.

I split the pinning out into a private `pin(statement, condition, withoutCriteria, sink)`. `select` then becomes a thin wrapper, and a new `selectExportFile` takes an `ExportFileRef` (journal id, data file name, manifest CRC). It closes any open selection first. It builds its suffix from the journal's receipt criteria for that entry, and pins it with the cancel statement and condition. Reusing the cancel rules means void receipts stay exported, just as in a date-based release. I don't write a separate query for that. The journal-based condition always restricts, so I pass false for withoutCriteria.

The selection keeps the ref in `exportFile_` only if the pin left it open. When nothing is selected, `exportFile()` stays empty. `close()` has to reset it, so a later date selection reports no file. Finding the journal entry from a file name and CRC belongs to a separate lookup, and the cancel tab's controls call into it. Tests should cover these points:
- only that entry's still-exported, non-void receipts are selected;
- receipts from other entries are left out;
- the empty-result warning still appears;
- `exportFile()` is set while the selection is open and cleared after `close()` or a later `select()`.